The manual-popup tests each build their own main window by hand. Their setup installs a box hook through MainFrame::set_box_function_for_tests, creates a QMainWindow, puts a MainFrame in it as the central widget, and tears it all down again. Several other UI test suites repeat the same boilerplate with small differences. This drift makes the suites harder to read and easy to get wrong, for example by forgetting to clear the hook. I want this suite to use the same shared main-window test setup as the others. It should record message boxes and answer them in the same way, and the tests should keep asserting exactly what they assert today.

Today ManualPopupsTest::SetUp registers a lambda with MainFrame::set_box_function_for_tests. The lambda appends "kind|title|text" to `boxes` and returns the member `answer`. SetUp then writes a small workbook with openpyxl, makes a `std::unique_ptr<QMainWindow>`, and creates a MainFrame with `false` as its second argument, as the central widget. TearDown deletes any leftover ManualPlacementPopup and ManualQuestionPopup문제선택 windows, resets the window, clears the store, and unregisters the box function. The restore-all test flips `answer` to false and then back to true to drive the confirmation question.

The options dialogs, dashboard and export window suites all use a shared fixture object built from MainFrameOptions with designated initializers. So this suite should build its frame through that fixture too rather than keep a private copy. In this file I only depend on a few of its members: `box_lines` (pointed at `boxes`), an owned `window` and a `frame` pointer, and a settable `box_answer`. The fixture probably also takes care of installing and clearing the box hook, but I still need to confirm that in its implementation before dropping the unregister call from TearDown.

I have to match the old setup exactly, because the popups' behaviour depends on it. The old window was never resized, shown or logged in. So I pass `.size = QSize()`, `.logged_in = false` and `.show = false`, the same combination the options dialogs suite uses. The dashboard and export suites pass `.username` instead, and I should not copy that here. This suite records boxes but never registered a log sink, so it only needs `box_lines`.

Ownership changes a little. I keep `window` and `frame` as raw pointers taken from `fx->window.get()` and `fx->frame`, so the test bodies change as little as possible. The `window.get()` calls in `open_list` and in the two ManualPlacementPopup constructions become plain `window`. The `answer` member goes away, and the test sets `fx->box_answer` instead. TearDown order still matters. Leftover popups are parented to the window, so deleting them through QPointer before `fx.reset()` keeps the current behaviour: an editor is destroyed along with its list, and the guard avoids a double delete. `store().clear()` still runs after the reset, as it does now.

One edge case is the workbook creation, which can fail its ASSERT_EQ. Today the ASSERT aborts SetUp before the window is built, and the box hook is already installed at that point. With the fixture built after the ASSERT, a failed write leaves no hook behind, which is a small improvement. TearDown then calls `fx.reset()` on an empty pointer, which does nothing. The header `support_ui/main_frame_fixture.h` has to be included.

The tests should keep pinning down what they check today. When restore-all is answered no, it returns false, records exactly one question box with the title 주의 and the prompt text, and leaves the stored passages untouched. When answered yes, it clears every listed passage for that type and leaves the 순서 entry alone. The composer editor tests should still see the same status calls. If the fixture's box recording used a different line format, the existing `boxes` expectations would catch it at once.